The profile list reader reports only a cut-short list or a whole run that ended fully. When the add-profile page reads several switches in turn, it cannot tell when a single switch has finished, or whether that switch's list came in whole. The page needs that per-switch outcome so it can react to each switch, for example by naming a cut-short list or updating offered IDs. The reader's two start entry points should also become one that takes a list of switches.

The reader's Read loops over the targets. For each one it reads the rows, posts CutShort through the cut callback, and folds that target's targetWhole into an overall whole. Only after the loop does it post WholeRead, and only if every target was whole and no stop was asked for. So between targets the page gets nothing but rows and a possible CutShort. It never learns that target t is done. I will post a TargetRead event carrying t and targetWhole after each target's read, guarded by stopRequested() so that a superseded run stays silent. EventHandler then dispatches it to a new onTargetRead handler, placed before WholeRead. An ended target's event then always comes before the whole-run event.

I am also collapsing Start and StartEach into a single Start that takes a vector. The one-target form only wrapped the vector form. This means the shared StartProfileRead has to take targets, with a helper for the shown switch, and CACLStep2 can route through it instead of duplicating the plan lookup. A test should pin down that each target yields exactly one TargetRead with the right whole flag, that it arrives after that target's rows and CutShort, and that none is posted once a stop is requested.